A render pass that has a renderer does not resize its output when ViewportWidth or ViewportHeight is set. The new size only takes effect once something calls GetViewportWidth. Forms and the registry round trip set these published properties one at a time. Setting either one should resize the drawn target at once.

Right now SetViewportWidth and SetViewportHeight in TQuorvelRenderPassController only store the component into FViewportSize and call InvalidateMatrices. The target is probably resized lazily, on some path that GetViewportWidth triggers, so a map keeps its old size until someone reads the width. The registry round-trip test works around this by calling pass->GetViewportWidth() before drawing again. The fix belongs in the setters. When FRenderer exists, each setter should call ResizeRenderer(FViewportSize, FViewportScale). That covers both the width-only and height-only cases, and it does not depend on any getter. The FRenderer guard keeps setters that run before a renderer exists harmless. The intermediate resize after width alone, with the height still old, is an acceptable cost.

Once the setters resize, the workaround call in the round-trip test and its comment should go. In the remade-renderer test, I'll add cases where setting width alone gives 80×64 and then height alone gives 80×48. The later cases for renderer type and viewport resize should then expect the map to stay 80×48.